The serve end-to-end test builds the timestamp for `ScanAfter` with a time formatter that belongs to the serve code. The project should use one shared RFC 3339 formatter, so this test should stop depending on a serve-specific helper that is being retired or moved.

Right now the test that checks the next scan picks up a printer-state change formats `changed + 1s` with `serve::IsoTime` before passing it to `served.ScanAfter` with a 120s limit. That helper lives in the serve module. The JSON run report probably needs the same kind of timestamp, so keeping a private formatter in serve invites the two formats to drift apart. I'll use the run module's `Rfc3339`, which means including `run/json_report.h` in this test. `stallscan::run::Rfc3339` is written with its full namespace qualification here, though `serve::IsoTime` is already reached without the `stallscan::` prefix.

What still needs checking is that `Rfc3339` produces the form `ScanAfter` compares against, including seconds precision and the UTC zone. Otherwise the wait could return too early or time out. The assertion itself stays the same: after the scan, the paused metric reads 0 rather than disappearing. Any other callers of `IsoTime` elsewhere in the project still need a look.